The header edit dialog ("修改开单日期") cannot serve the new department requisition and return documents. For these, changing a document's header should update the date, number and handler, and let the user change the note. The warehouse and department must stay as they are, whatever the dialog's combos hold. Today every header edit rewrites the warehouse and party, and the note can never be edited at all.

Today saveHeaderEdit runs the kind's headerEditCheck and may take a new number when the date changes. It then always builds one update that sets gl_djh, the date column, the warehouse column and u_sn, and sets the party column whenever the kind has one. That suits the existing kinds. The department requisition and return kinds share jxc_bmlyd and lock the warehouse once lines exist (lockWarehouseWithLines), so rewriting ly_ck or de_sn from the dialog could move a document without its lines following. They also carry a ly_note column the dialog never writes.

I'll have a DocKind flag, headerEditKeepsPlace, decide whether the warehouse and party go into the set list. That is better than inferring it from lockWarehouseWithLines, which probably means something else for the lines grid. The note comes in as a defaulted std::optional<QString>, so existing callers keep their behaviour. An empty string still counts as a deliberate clearing, unlike no note. It is written only when the kind has a noteColumn, which guards kinds without one. The header needs the new parameter and its documentation. The dialog needs a note field and probably must pass its text only when its captions enable the note. Tests should cover these cases:
- A keeps-place kind leaves the warehouse and party unchanged after a save.
- A normal kind still writes both.
- A given note, including an empty one, reaches the note column.
- No note leaves the column untouched.